The refusal messages spell their limits out as fixed text: "1..500 ms", "1 ms", "4000..44100 Hz", "384000 Hz", "fewer than 2048". The checks that enforce those limits carry their own literal numbers, and there are duplicate constants such as a local 2048. If a limit changes, the check and the words explaining it can disagree. Each limit should live in one place, and both the checks and the messages should follow it.

Today CheckTimeScale compares against 1.0f and 500.0f, and CheckWindowLength compares against 1.0f. The renderer keeps its own kShortestFile = 2048 next to the shared kShortestFileBytes. The Explain strings and option-parsing refusals that name a limit hardcode the same figures as text. The sample-rate message already uses kLowestSampleRate and kHighestFileRate in its comparison but not in its wording. I'll add the time-scale and window bounds to limits.h as ints, with a comment saying both ends are included. I'll drop the local 2048, and the fuzzer's header-read size should probably use kShortestFileBytes too.

For the wording, I'd rather name a small set of limits and have one function in messages.cpp format each one than build std::to_string calls at every call site. That keeps units and the "low..high unit" form the same everywhere. ShortestFile renders as the bare number, because callers write "fewer than N" after a byte count. A test should pin each Limit's exact text against the header comments, for example "1..500 ms" and "4000..384000 Hz". It should also check that a 2047-byte input is still refused with the same wording.